Adding the telemetry subtitles always re-encodes the whole video with the encoder's default preset, which is slow. Users want a choice. They can burn the subtitles in faster and accept a somewhat bigger file, or add the script as a subtitle track in a Matroska file with no re-encoding at all.

Today subtitleCommandLine is the only burn-in builder. It runs the converter with -i on the MP4 and a subtitles= video filter on the ASS script, then -y and the output path. Every conversion pays for a full re-encode. For a quicker burn-in the only difference is extra encoder options before -y, so I move the shared body into a private burnInLine that takes an options string. subtitleCommandLine passes an empty string, which keeps its output text byte for byte. The fast variant passes " -preset veryfast". The track variant is a different command altogether. It takes the video and the script as two inputs, maps both, uses -c copy, and writes the Matroska output path.

This header has to declare fastSubtitleCommandLine and trackCommandLine with the same path-style default as subtitleCommandLine. The caller then selects a builder from a delivery setting. It also checks the video generically rather than as MP4 only, and burnInFinalPath keeps ".mkv" when the output ends in it. A test should pin down the exact command text of both new builders in Posix style. The existing burn-in test guards the unchanged text of the plain burn-in.